Several source files drift from the project's formatting style. Some lines run past the column limit, short guarded statements are split inconsistently, includes are out of order, and trailing comments are misaligned. Bring them in line with the formatter so formatting noise stops cluttering reviews, with no change in behaviour.

In this file, token_reaches returns one long boolean expression on a single line that runs past the column limit. require_token_reach splits a short if and its forbidden call over two lines, although the style keeps a short guarded statement on one line when it fits. Neither function behaves wrongly. The problem is only that the file does not match what the formatter produces, so the next person who runs it gets unrelated churn in their change. The other files touched have the same problem: overlong SQL strings and calls, an include of string sorted out of place, and unaligned trailing comments.

I am running the formatter over the whole tree rather than hand-fixing single lines, because hand edits would drift again. I am not restructuring anything, for example I am not splitting the SQL literals at more sensible word boundaries, which keeps the pass purely mechanical. The one thing to check is that the output compiles to identical logic: the conditions, the message text and the query text must not change. The existing tests should pass unchanged. If a format check exists in CI, it should now come back clean.